The command-line import cannot read CSV files the way spreadsheets write them. A field such as "Smith, John" is split at its comma, so the row looks one field too wide and gets cut. Users need a `--quoted` choice (with `--unquoted` to turn it off), matching what the window offers, so such files import intact. The exit status and messages must stay clear: a cut row, or a quote that never closes, should show up in the status and in the output, not be lost silently.

Today the import splits every line at the separator and does not treat double quotes specially. A spreadsheet's quoted comma therefore makes a third field, and the row is cut to the first line's width. The window is gaining quoted-field reading and a choice of column type, and the command has to read the same stored choices and flags. I want the command-line tests in exitStatusAndLines to fix the behaviour a user sees: the exit status, the lines on stderr, and the last line on stdout.

For cut rows I add a file with a wide row, an empty line and a single-field line. Only line 3 should be reported, as "the row has 3 fields, the first line 2; the last 1 were dropped", and the run should exit 1 but still end with "Done.". With `--collect-errors` the per-row line should go away and only the kept line remain, while the status stays 1.

The same spreadsheet file should behave differently depending on the flag. With `--quoted` it should exit 0 with no messages. Without it, it should exit 1 with the cut warning, so that plain reading visibly keeps its old behaviour.

The hard edge case is a quote that never closes. Reading must not consume the rest of the file without limit. The error should name the line where the quote opened and the file's full path, and state the bound as "within 10000 lines (1 MiB)". Only that row should be rejected, and the run should end with "Finished with 1 error." and exit 1. The rows that follow an unclosed quote, quote escaping, and the SQL text for values that keep their quotes are covered by the run-report and SQL-text tests. This test only pins down the command's output.